In the timetable view, the text on an appointment bar is always drawn in black, so on a dark bar, for example a navy one, it can barely be read. Text on a dark bar should be white and text on a light bar should stay black. When a bar is too short for its line of text, the text sits mostly on the background and must stay black.

At present `TStundenplan::Malen` sets the `normal` font before it writes the bar text with a transparent background. That font's colour never depends on the bar's `t.Farbe`, so the text keeps one colour whatever the bar looks like. I'll pick the colour from the bar's brightness. Colours are stored with red in the low byte and blue in the high byte, which is why navy is 0x800000. I weight the channels 299/587/114, the usual perceived-luminance weights, and compare the sum against 128000. A darker bar gets white text; anything else gets black. I prefer this fixed two-way choice to an inverted colour, because mid-tone bars would produce inverted text with poor contrast.

A short bar needs its own rule. I switch to white only when `unten - oben - 2 >= lh_`, meaning the bar is tall enough to hold a text line. Otherwise the text spills onto the background, where white would disappear. The new test uses a plan where an hour is 11 pixels, so a one-hour black bar is too short and its text must stay black. A navy bar must get white text, and a white bar must get black text. In the existing clipping test I also pin that the text of the partly cut "Frueh" bar stays black.